Plain-text help files opened through OpenWinHelp currently go to the desktop's default application. Users would rather read them inside the program's own help window, like CHM topics. That way a modal dialog does not block the text, and one window per file is reused.

Today HelpWindow can only load a CHM archive: openFile records the path and sets the home page to "Inhalt.htm". OpenWinHelp skips the window entirely and hands the file to QDesktopServices, so it depends on whatever viewer the system has. A modal dialog that asks for help cannot own that viewer. I want OpenWinHelp to reuse the same per-file window table and modal attachment that DisplayTopic will use. For that, HelpWindow needs a way to show a plain text file.

I'll add openTextFile. It opens the file read-only with QFile and returns false if that fails, so windowFor can delete the half-made window and OpenWinHelp can report failure. It stores the path in m_file so fileName() stays meaningful. It puts the UTF-8 contents into the browser with setPlainText rather than as HTML, so the text shows as it stands. It titles the window with the bare file name. The header needs the declaration. A test should pin down that an unreadable path gives false, and that a readable file's text appears in the browser unchanged.